The track runner clip sounds, like the other event code, call the core sound manager directly. Sound for events should go through a single event-level entry point, so that every event plays and stops sounds the same way. Moving them there should not change what is heard.

Today TrackRunnerSounds::play checks the bound filter and then calls a bare playSeInGroup. It picks the male or female clip from the row, based on runner->isMale(), and passes SOUND_GROUP and 0. That call comes in through the core CSoundManager header. The other directors call CSoundManager::getInstance() themselves for playSe, stopBgm and stopSeAll, and only CArenaDirector checks that the instance is non-null. Giving events one sound facade removes that duplication and that inconsistency. It also lets the core sound include drop out of event code.

For this file I swap the include for the event sound header and call EventSound::playSeInGroup with the same clip choice, group and final argument. The filter early return stays as it is. I need to confirm that the facade's playSeInGroup takes the same parameters and handles a missing manager. A test should check that a male runner gets row->male and a female runner gets row->female in SOUND_GROUP, and that a rejecting filter plays nothing.